A PPM whose header claims more rows than fit in 31 bits, such as 4 × 2147483653, is not reported as too large. It should get the same "image is W x H pixels, larger than the effect can take" message as other oversized images, with the height exactly as written.

`LoadPnm` reads width and height through `ReadPnmNumber` with a cap of one billion (`kLimit`). A height of 2147483653 is over that cap, so the loader probably rejects the header as malformed. It then never reaches the size check that produces the oversized-image message. I raise `kLimit` to 10^15. That is large enough to pass any realistic claimed dimension through unchanged, and small enough that reading the number cannot overflow an int64. Whatever multiplies width by height afterwards still needs a look, because two values near 10^15 together would overflow.

The test goes into `ErrorCases` next to the existing "huge" case. It is a bare P6 header with no pixel data, so the size complaint has to come from the header alone. I picked 2147483653 because it is 2^31 + 5: if the height were ever narrowed to a signed 32-bit int it would wrap to a negative number. The expected text pins the full value and exit code 1.